The desktop host tests keep their own record of a child run's exit code and output instead of using the shared test process helpers. Also, vkdesk started by these tests inherits whatever VRK_ variables the test process has. Results then depend on the caller's environment. Children should start clean of those settings.

Today the desktop host test header declares its own TRun, with an exit code, standard output, standard error and a Lines() helper. The shared process helpers in suite/db/TestProcesses.h, used by the end-to-end tests, already provide a TRun that is used the same way through ExitCode, Errors and Lines(). I'll make DesktopHostTest::TRun an alias for suitedb::TRun so existing callers keep the name. The out-of-line definition of the old Lines() in the desktop test sources has to go, because it would clash with the shared one.

The other problem is that RunDesktop passes this process's environment to vkdesk. The test runner itself may set variables such as VRK_CODEPAGE, and vkdesk then silently picks them up. The shared ChildEnvironment now accepts a bare "NAME" override, which leaves that variable out. RunDesktop should probably collect every VRK_ name from environ as a bare override and then add the test's own NAME=VALUE entries, which still win. A test should set a VRK_ variable in the parent and check that vkdesk does not see it unless RunDesktop sets it explicitly.